The equity curve, its timestamps and other per-bar series in backtest results are plain standard vectors. With intrabar (minute-level) runs over long histories these series can get very large, and we want them held in the project's container meant for large series instead. The engine and results are moving over, but the intrabar loop tests still build their expected equity curves and timestamp lists as standard vectors and compare them directly. Those tests must keep checking exactly the same numbers, with expected values that match the new type of the results.

Right now the intrabar loop tests check the engine's output by comparing `result.equity_curve` and `result.equity_curve_timestamps` with braced lists built as `std::vector<double>` and `std::vector<std::int64_t>`. The same pattern covers the level that waits for a later minute, the deferred exits across empty groups, fewer signals than main bars, the marking of open positions by price move times quantity, and the case with no main bars or no signals, where the curve is just `{capital}`. These assertions were written when the result fields were standard vectors.

The result fields are becoming `LargeVector<double>` and `LargeVector<std::int64_t>`. The same swap shows up across the project: the engine's `equity_curve()` and `equity_curve_timestamps()` accessors in the RL environment and base engine tests, `BacktestResult` in the run-loop and multi-strategy tests, and `weight_strategy_trades` now returns `LargeVector<TradeResult>`. An `EXPECT_EQ` between a `LargeVector` and a `std::vector` probably has no `operator==` to use, so these tests would stop compiling, or would compare through some conversion I would rather not rely on. The expected values need to have the same type as the actual ones.

I can see two ways to fix the tests. One is to copy the actual series into a `std::vector` inside each assertion. That adds a copy and hides what the engine actually returns. The other is to write the expected literals as `LargeVector<...>{...}`, which is what the other test files do. I'll use the second so every suite reads the same way and each test states the container type the API hands back. This relies on `LargeVector` accepting brace-list construction, having equality, and being printable for gtest failure messages. The other suites already use it like that, so those pieces are probably in place. I still need to check that its header is reachable from this test file through the engine includes.

The edge cases are mostly about shape. The single-element curve `{capital}` in the no-bars/no-signals loop is built without extra parentheses, and it has to stay a one-element list, not a count. Checks that use `.size()` or `.empty()`, such as the five-point curve in the empty-groups test, need no change as long as the container still provides those members. The expected values themselves stay exactly as they are: the take-profit curve `capital, capital + pnl, capital + pnl`, the timestamps `0, hour, 2 * hour, 3 * hour`, and the marks at `capital + 20.0` and `capital + 10.0`. Only the container type changes.

Other things are left alone. Inputs such as `std::vector<Bar>` for main and minute bars stay standard vectors, because the engine still takes them that way. `result.trades` is only indexed, sized and checked for emptiness in this file, so its element access keeps working whatever its type turns out to be. The other suites get the same substitution as this one.

What the tests should pin down is that changing the storage leaves behaviour untouched. The equity points per bar, the timestamps, commissions, PnL and exit statistics must all come out identical to before, with the equity points and timestamps compared element by element through `LargeVector` equality. If any value moved, that would mean the storage change altered the results, and these assertions are there to catch it.